The HTTP client should refuse any address that is not a web address, such as a file:// URL or a bare relative name like "index.json". Both the whole-text request and the streamed read should fail with an HttpError saying "not a web address", instead of reading a local file or failing with an unclear message.

Every row in the failures data today is a server path such as "/error" or "/slow". The test always prefixes it with server.BaseUrl(), so there is no way to feed the client a local file URL or an address with no scheme. I'll build the address once: a path starting with '/' still gets the base URL, and anything else goes through unchanged. The same loop then checks both GetText and the streamed ReadAll against the same HttpError assertion. I prefer this to a separate test function because it keeps every rejection covered on both code paths.

The new rows are "file:///etc/hostname" and "index.json". Each expects a message containing "not a web address". The client itself probably needs a scheme check before it sends anything, and I still need to look at how it builds requests today. The test must show that both entry points throw HttpError rather than returning file contents. The existing rows must keep using the local server.